Our dialogs each set up their title bar and fixed size their own way. The text editor asks for a system menu, and other dialogs may still show minimise or maximise buttons or can be resized. Every fixed dialog should behave alike: a fixed size and a title bar with only a close box.

Today each dialog handles this by hand. TEditext calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then puts SetFixedSize on its layout. TRedim only calls setFixedSize. These recipes drift apart, so I want one shared helper next to DialogRunner, declared in its header, that every dialog calls once its controls are laid out. The helper sets Qt::Dialog with CustomizeWindowHint, title, close button and the fixed-size hint. CustomizeWindowHint is what keeps the window manager from adding minimise and maximise buttons. It drops WindowSystemMenuHint.

Changing the flags after the layout is built is fine, because setWindowFlags only hides the widget and the dialog has not been shown yet. Fixing the size has two cases. If the dialog has a layout, SetFixedSize makes it follow the size hint, so text or a translation that grows still fits. With no layout, I fall back to fixing the current size. TEditext moves to the helper now; the other dialogs probably need to be checked and moved over the same way. A test should show a dialog and check that it cannot be resized and that its flags carry the close hint and no minimise or maximise hints. It should also confirm that Enter still accepts the text editor.